The render command draws a method's diagram, statistics, composition sheet or inter-method sheet, but it cannot draw a touch. Users want to render a touch of a method to PNG, SVG or PDF from the command line, with the touch's calling given lead by lead. A bad calling should be refused with a clear message.

Today RunCli registers the render subcommand with a --view option whose help text lists diagram, stats, comp or intmeth. The second-method options sit at the end of the option block. RunRender maps those four names to PageView values, so a touch cannot be asked for at all. The drawing side already has a PageView::Touch and a touch calculator on the card, so the CLI only has to accept the view and pass the calling through.

In this file I update the --view help to include touch. I add a --calling option next to the --b-* options, bound to a new RenderOptions::calling string, and describe the syntax in its help: p, b (or -), s, (group)N and *N. The argument builder has to forward --calling the same way it forwards the --b-* options.

RunRender adds touch to kViews. It refuses a touch without a calling, and it refuses a calling without --view touch. It sets the card's calling with page 1 as the method, computes the touch, and refuses any calling the touch does not prove, using the touch's result text. This matches how the second-method options are guarded rather than silently ignored.

Tests should pin down three things. A (p)7 touch draws and the drawing contains its result line. A bad call letter is refused with the touch's message. A stray --calling is refused, and the updated "view must be" text is what appears.